Saving a card overwrites its record in the archive in place. A power cut or crash in the middle can leave a torn record and lose the user's data. Saves should survive a cut at any moment: the next open should find either the old card or the new one, never a mix. The file layer also cannot give a file's length, say what a name holds without following a link, or delete a file. Tests cannot watch the writes, syncs and renames it performs, so nobody can check what a cut at each step would leave on disk.

Today the POSIX layer opens files and writes with a loop that resumes after short writes. `sync` returns the `fsync` result directly. `replaceFile` renames and then calls `syncFolderOf`, which fsyncs the folder and treats `EINVAL` as success, because some file systems cannot sync a folder. That is enough for atomic replacement. A redo journal next to the archive needs more: it must decide whether a journal name holds a plain file, a folder, a link or something else; it must remove the journal after the card is written; and it may need a file's length.

I add `size` through `fstat`. Path inspection uses `lstat` so that a link is reported as a link and never followed. A missing name returns 0 with the kind left at Missing, because a missing journal is the normal case and not an error. Read-only checks the write bits as well as `access(W_OK)`, since root passes `access` even when the mode forbids writing. Removal is a plain `unlink`. The caller makes the removal durable with `syncFolderOf`, the same way it does after creating a file.

For tests I want a record of every operation exactly as the system performed it, so that any prefix of that record, with unsynced data dropped, can be rebuilt into a disk state. A test-only global observer pointer is simpler than routing every call through a virtual interface: in the program it stays null and each operation pays for one test. I report only after a call succeeds. Writes are reported once per system call chunk with the offset that chunk actually went to, because a cut can fall between two chunks. An Append file reports -1 because the kernel puts the data at the end whatever the offset. Rename is reported before the folder sync that follows it. `SyncFolder` is reported only when the error is 0, and that includes the tolerated `EINVAL` case.

The operation carries pointers to paths and a string_view of the data, which are valid only during the `observe` call, so an observer must copy them. The Windows layer needs the same events. There `replaceFile` is write-through, so it should report the rename followed by a folder sync. Tests should check that an append write reports -1 and that short writes produce one event per chunk. They should check that `lstat` reports a symlink as Link and a missing path as Missing with no error. Finally, replaying the record, they should confirm that a cut at every point leaves either the old card or the new one.